Vectorizing a very large picture when the machine is short of memory should not take the previous vectors with it. Today such a run can fail partway, leaving the document's contours and arcs cleared or in an odd state, and the user is not told why. Wanted: a run that cannot get memory for the engine's copy of the picture warns once that there is not enough memory and keeps the contours and arcs from the earlier run untouched. Once memory is available again, the same command vectorizes as usual.

CVecDoc::StartVectorizing hands the document's image to the vectorizing engine, and that engine needs its own copy of the picture. For a 12000 by 12000 mono image that copy is large. When the allocation fails, the run probably clears Contours and Arcs before it knows whether it can finish, or aborts with nothing reported. The invert and raster-dialog paths elsewhere are getting the same treatment: take the working copy first, and touch the document only once the copy exists. I want the vectorize path to follow that order too. It should allocate the engine's copy before it drops the old vectors. If the copy comes back null or raises std::bad_alloc, it should warn through the UI with text containing "not enough memory" and return.

To test this honestly I need an allocation that really fails. AddressSpaceLimit caps the process at 16 MB inside a scope, and the test asserts that the limit took effect. Under ASan the allocator aborts on a failed request by default. Setting allocator_may_return_null=1 in __asan_default_options makes it return null, as the C library does, so the code meets the same failure in both builds. The cap has to be lifted again at the end of the scope so the rest of the test runs normally.

The test pins down the behaviour. It starts with one contour of two points and one arc. It sets VecMode to 1 and vectorizes under the limit. Afterwards there is exactly one warning, the contour still has its two points, and there is still one arc. Then it vectorizes again without the limit. No new warning appears, contours are produced from the black square, and Arcs is empty.